Two tests in the own-sections suite check the same behaviour: that loading the sections splits the file into a stub part and a section part, and that a section can then be read. One test uses a plain stub with no image header. The other uses a small program image with extra bytes of its own behind its end. Keeping them apart repeats the setup and the checks, and lets the two cases drift apart. I want one test that runs both kinds of stub through identical expectations, so both paths stay covered the same way.

Today LoadSplitsStubAndSections writes "MZ stub image" followed by a beginning-mark section and a setup-command section. It loads, checks that the state is kSectionsLoaded, that StubPart() equals the stub, and that ReadOwnSection returns "script". After that it goes on to show that Loaded is final, so a changed file is not read again. StubPartKeepsBytesBehindTheImage, further down, does the same with testsupport::TinyImage(0) plus "own data" as the stub. It also first confirms through ReadImageHeader that imageEnd is 0x400, which means the appended bytes really do sit past the image. Apart from the Loaded-is-final part, the two differ only in the stub and in that header check.

I plan to fold the second test into the first. I will build the sections once and keep the header check up front, so the precondition still fails loudly if TinyImage changes. Then I will loop over both stubs: the image with its own data, and the plain stub. Each pass writes "setup.exe", loads, and runs the same assertions. The comment from the deleted test moves into the merged one, rephrased to say that the section part is looked for where the image ends first, and that a program with bytes of its own there is searched just as a header-less stub is. I could have pulled the checks out into a helper used by both tests, but a loop inside the existing test is shorter and keeps the story in one place.

The main catch is that loading is final. A second LoadOwnSections in the same test would keep the first result. So each pass has to call ResetOwnSections before setting the path, and I should check that this function clears both the state and the stub. The fixture probably uses it already. The order of the loop also matters. The plain stub must run last, because the code after the loop ("a changed file is not read again") relies on a file being loaded at that point, and may compare against the variable stub. The second pass also overwrites the same temp file name, which should be fine once the state has been reset. I still need to confirm that on Windows the handle from the first load is released by the reset. If it is not, rewriting the file that is still loaded would fail.

The test should pin down that for each stub kind, StubPart() equals exactly the bytes written before the sections, and that the setup command payload reads back as "script". It should also keep the assertion that imageEnd is 0x400 for the image stub.